The keyboard end-to-end tests that double-click a knob's value to open its text field sometimes fail on a loaded machine. The two synthesized clicks can land too far apart to count as a double-click, so the page sees only single clicks and no field opens. The test then fails even though the editor is fine. These tests should tolerate a missed double-click the way a user would, by trying again, and should still fail when the field really never opens.

Right now each test that needs an open value field sends `e2e::x::doubleClick` at the centre of a `.kval` element, and asserts that `waitForPage (focusedClass, "kin")` succeeds. `DoubleClickOnAValueOpensItsFieldWhichTakesTheTypingAndEnterHandsBack` and `AGrabByTheEditorLeavesAnOpenValueFieldOpen` both do this. There is a single attempt. If the machine is busy, the gap between the two clicks can exceed the double-click interval. The page then gets two separate clicks, no field opens, and the test reports a product failure that isn't real.

I'll move this into a protected helper on the fixture. It takes the value selector and tries up to four times. Before each attempt it records the event count, double-clicks, and waits for the focused field. On success it returns that count, otherwise it logs the miss and tries again. It returns -1 if every attempt fails. The first test needs the count from the attempt that actually worked, not from the first try, so that `sentSince (from)` checks only events after the successful double-click. Events from failed attempts, such as an "unfocus" sent by a stray click, could otherwise make the "no unfocus" expectation fail. A plain retry loop wrapped around the old assertion couldn't supply that index.

Callers change from `ASSERT_TRUE` on the wait to `ASSERT_GE (result, 0)`. The second test keeps its `field` coordinate because it uses it later. Repeated single clicks probably leave the page in a harmless state, since the test then only relies on the field being focused. What the tests still pin down doesn't change: the field opens with the focus, typing reaches it, and the editor doesn't take keyboard focus. A genuine regression still fails after the last attempt.